Some instruments send their optical-density table in their own layout. Instead of the layout we expect, they put " | " or blanks with a tab between values, and end rows with CR LF or a lone CR. The values still sit at the same fixed positions after the 'D', and the reply is still 873 bytes. We need to check that such tables are accepted and their values read unchanged. A single stray byte of line noise anywhere must never produce a table with wrong values. It must either be refused or leave every value as sent. Otherwise users get wrong densities, displayed and saved.

The measurement-data helpers are `od::tableLayoutProblem`, `od::tableValues` and `od::valueOffset`. The existing test already pins down that each value is six bytes at a fixed offset, for example `valueOffset(8, 12)` equals 2 + 109·7 + 9·11 − 1. I still need to check how strictly the layout check looks at the bytes between values and at row ends. If it wants one particular separator or row end, a table from an instrument with its own layout is probably refused today, even though every value is where we read it. If it is loose, noise could shift values without being noticed.

The layout I want to accept is built like this: 'D', then eight rows of twelve right-aligned six-byte values, each followed by a three-byte separator. A two-byte row end takes the place of the last separator's last byte, so every row is 109 bytes and the whole reply is 873. I will cover four cases with a data-driven test. The first is blanks and a tab with LF. The second is " | " with LF. The third is " | " with CR LF. The fourth is blanks with CR. Each clean table must report no layout problem. Its `tableValues` become the reference.

The harder property is about noise. The reply is cut 873 bytes after its 'D', so one inserted byte pushes the last byte out and shifts everything after the insertion point. I will insert each of eight noise bytes at every position from 1 to 872, then truncate. The noise bytes are a digit, blank, tab, '|', '.', CR, LF and 0xB0. I do not require every disturbed reply to be refused. Noise placed just before the final row end only drops that row end, and the values stay intact. Accepting that is harmless. So the assertion is this: whenever `tableLayoutProblem` is empty, `tableValues` must equal the reference exactly. Separately, more than nine tenths of the 872·8 attempts must be refused, so the check cannot pass by accepting almost anything that happens to keep the values. A failure message naming the byte and position will make any gap easy to find.

If the check falls short, the fix belongs in the layout check. It should judge the reply by the fixed value positions and by what can legitimately sit between them, not by one hard-coded separator. It must still notice that a shifted value no longer lines up. The reader page should then show and save such tables byte for byte. The blank-in-the-last-row case should still be refused with the "конец строки H" status, so that page's tests need a matching case as well.